Right-clicking a song row behaves differently depending on the list. The local music page has its own menu (play, add to playlist, remove), while the catalogue, search results and charts lists have none or other ones. Every song list should offer the same play, play next and add-to-queue actions so users get consistent behaviour everywhere.

LocalPage currently owns its context menu. It sets the list widget to Qt::CustomContextMenu, and showContextMenu builds a QMenu with play, add to queue and remove, mapping the viewport position to global coordinates. That keeps the local list's menu apart from the other lists. I want one shared row menu that MainWindow attaches to each song list and that asks each list for the song behind a clicked row. So LocalPage stops building a menu itself and keeps only what the menu does. Its include of QPoint goes, as does QMenu in the source.

The shared menu needs two things from LocalPage. It needs songAt(index) to get the Song for a shown row, and it needs to call remove(index) for the local-only action, so remove becomes public. songAt must read from shown(), not the full library, because rows hold indexes into the filter result while a filter is active. An index outside the list returns a default Song with id 0 instead of failing, and the menu can treat that as "no song". Tests should check songAt under an active filter, an out-of-range index, and that removing through the menu still drops the right file.